The strip settlement map computes the settlement at its times from the bare settlement model. It does not use the course in time as built, with stages, groups, drains and secondary compression. Because of this its curves can disagree with the plate graphs, the CSV and the tables. It should show the same built course, primary and secondary together, that every other settlement-against-time display uses.

Today RenderStripSettlementMap checks that the settlement is kComputed and has a `model`. If so, it builds the profile with StripProfile(*settlement.model, settlement.columns), and StripProfile derives each column's course from the raw SettlementModel. The document settlement is gaining a built course model and a per-column list of courses, kept in the order of `columns`. The CSV, the plate graph, the tables and the plate-reading generator move to those. The strip map should read the same data rather than rebuild its own course, or it will drift from them.

So I guard on `courseModel` being present instead of `model`. I pass the course model, the columns and `settlement.courses` to the new StripProfile signature. Columns with no slices still get an empty course, so the indices line up. The StripProfile test should pin the profile's xs, the number of curves kMostTimeCurves and timesLeftOut when it is driven by courses built from each column's dP.